When writing a file, the writer opens it with a raw system open call instead of the project's shared way of opening files. It should go through the common opening path so file writes behave the same as other file access.

Right now write_file builds its flags from O_WRONLY, O_CREAT and O_CLOEXEC, adds O_APPEND for the append refinement or O_TRUNC when there is no offset, and passes the result of ::open straight into a FileDescriptor constructor. That makes this the one spot that opens a file itself. Any handling the shared helper in loader/file-open.h probably does, such as retrying on an interrupt or some uniform policy, never reaches writes. Wrapping ::open locally again would just be another copy, so I'll call open_file with the same path, flags and 0666 mode and take its FileDescriptor. The include changes from loader/file-descriptor.h to file-open.h, which probably still brings FileDescriptor in.

The caller checks is_open() and returns {errno, true}, so open_file has to leave errno as the failed open set it. I still need to check that before relying on it. Tests should cover three things. A write to a path in a missing directory should still report that open error. An append should still measure regular_length before writing. An offset write should still seek without truncating.